The main window is still only a shell. There is no toolbar, and the diagram window, scoreboard, match board and trace timeline are never built. Results and match board calls reach empty stubs. Replay and pitch commands do nothing. A session can quietly run on the simulated detector unit when the configured port is missing, and a shooter may take simulated shots for their own. The window should build and wire these results windows and toolbar buttons, keep the buttons in step with the menu, and say plainly, with the reason, when the simulated unit is in use.

Today the main frame creates a bare QToolBar with no buttons and lays out only the toolbar and the MDI area. ResetScoreboard, ShowMatchBoard, HideMatchBoard and FillMatchBoardRow are empty stubs that each carry a "once it is built" comment. The replay commands (kCmdReplay through kCmdReplayEnd) and kCmdPitch/kCmdClearPitch all fall into one case that does nothing. Check-type commands such as save-automatically, the diagram and centring update only the menu mark. Nothing about the communication port is decided or shown at start-up.

The results windows have to be created in a fixed order, because the hub tells its listeners of samples in the order they joined. So I am writing a CreateResultsWindows that builds the diagram window first, then the scoreboard (which joins the hub), then attaches the diagram plot after the two shot lists, then builds the match board. It registers each of them with SetChildWindow so that Rearrange and ShowTarget find them. The target window's views must join before the scoreboard, and the comment records that. The timeline is a TraceTimeline on the client. It is created after the results windows, placed in the layout's replay band and hidden until the first target is shown. LayOut must now size it as well. The destructor deletes it before the hub is taken down, because it is a raw child that is registered with the hub.

For the toolbar I am handing the button logic to a Toolbar object. It builds its buttons through CreateToolbar with a callback into OnCommand, and it takes the settings after they load. The frame's job is to keep the buttons' checked and enabled state in step with the menu at every point where the menu changes: SetShootingState, ShowTarget, ToggleDiagram, save-automatically, SetCentreChecked, and after ShootCommand, whether or not the command ran. The replay commands go to a new ReplayCommand. It drives a ReplayCommands target that the target window sets, using the configured ReplaySpeed, three times that speed for fast forward and reverse, and jumps to the start or end. Afterwards it releases all the replay buttons and re-checks play only when the command is play and a replay target exists. Pitch and clear-pitch push the toolbar's offset into the store and then notify the hub. SetShootingState does the same whenever the store's offset differs, because shooting and pausing reset the pitch to 0.

For the match board I fill the stubs. The caption comes from the fixed-size title through strnlen, so an unterminated title stays in bounds. The row count is the number of non-sighter entries, capped by seriesCount and kMaxMatchEntries. Choosing a row loads that stored series. It is refused outside match mode, when the index is out of range (including kMaxShots), or while a series is recording, so that a stored series never replaces live data. ShowLoadedMatch loads series 0 and fills every row. ShowTarget now ends the flow first, so F3 cannot resume a series on a new face with an empty store.

For the port, the session port comes from StartupPort over the configured setting, and the setting itself is left alone. The log gets the explanatory note, and a black-on-yellow status bar notice appears when the session uses the simulator. The reason is chosen from three cases: the configured port is the simulator, no port is set, or the port is absent, with the name cut to 40 characters. The choose-port hint always follows. The notice keeps a fixed size and the reason takes whatever room is left, with the full text in the tooltip. Turning the notice off hides the band rather than destroying the labels, so the Customize dialog can switch it back on.

Rearrange passes the Rect sizes through int() explicitly. The tests should check several things: toolbar checks follow menu toggles and shortcuts; replay buttons spring back while play stays down; a pitch change moves the store's offset; the match series choice is refused during recording; ShowTarget ends a paused series; and SimulatedUnitNoticeShown reflects a missing or simulator port.